A host can make a session grow without end. The command history of a screen keeps every unit it receives. The queue of canned answers accepts any number of answers of any length. Every "im" picture is decoded at full size, even when the same picture is named again or is far larger than the entity can ever show. Memory should stay within fixed bounds per screen. Any unit or answer that is dropped should be traced.

Right now, AddToHistory appends every unit's text to window_.stack. QueueAnswer adds every answer to DataList. AddImage loads each picture into its slot with LoadPicture at whatever size the file has. None of these is bounded, so a hostile or buggy host can exhaust memory. I'll add limits to the interpreter header: MaxHistoryChars, MaxQueuedAnswers and MaxQueuedChars, and MaxScreenPictureBytes. When a unit goes over the history limit, it still runs but is not kept, and a trace says so. The history is also emptied elsewhere, by "cs" among others. Because of that, I keep historyChars_ together with historyEntries_ and recount whenever the stack size differs from the size I last saw. That avoids hooking every place that clears the stack.

For answers, I count the characters already in the list widget before adding a new one. For pictures, I hold a QHash of ScreenPicture, keyed by source, file, requested size and units. For files, the key also includes the modification time, so a file changed since it was read counts as a new picture. A picture named again shares the pixels already decoded. It also reuses the stored natural size, which the entity's width and height depend on. Decoded pictures are scaled down to what the entity can ever draw. Their bytes are summed into screenPictureBytes_, which is reset when ImageCount is 0. Tests should pin down several things. A repeated name should not be read again. A changed file should be reloaded. Each cap should refuse cleanly and write its trace.